Reading an experiment file returns its own content struct with a separate optional problem, and saving uses an out-parameter for the error. Callers have to check two fields and can mix them up. Experiment file reads and saves should report success or failure through the same single result value used for other file formats, so every caller handles failure the same way.

Today readExperimentFile and readExperimentBytes return ExperimentFileContent, which holds entries plus an optional FileError. The header promises that entries are empty whenever problem is set, but callers still have to trust that. saveExperimentFile returns a bool and fills a FileError pointer. The project already has a FileResult type in formats/FileResult.h, so I will have both reads return FileResult<QStringList> and the save return FileResult<void>. With one type, "no entries on failure" holds by construction rather than by a comment, and the separate struct can go. I keep the note about damaged files adding nothing in the doc comment on readExperimentBytes.

Every caller has to move to this. That means listOrders, checkExperimentFile, RunExp::openExperimentFile and SaveExp_Click, plus the tests. In this order-set test, each saved study-N.bex should read back as a successful result. Its dereferenced entries must equal entriesInOrder for that order. The byte-level comparison of study-2.bex stays as it is. Other callers probably exist and still need a look.